Writing to the host's registry file can lose data. Every writer reads the whole registry, edits its copy and writes it all back. When two programs (or two writers) do this at the same time, one of them overwrites what the other just wrote. This hits registering and unregistering COM classes, registry key and value writes, and saving settings. Each such update should be one indivisible step over the file as it is at that moment. Updates from other programs must be kept, and a writer that changes nothing should leave the file untouched.

Right now `recordClasses` and `removeClasses` each take `hostRegistry()`, copy `*registry->read()` into a local `RegistryData`, edit it, and call `registry->write(data)`. `removeClasses` writes only if some `deleteKey` returned true. Nothing holds the file between the read and the write, so another process's change made in that gap is silently lost. The same read-edit-write shape is in `FileRegistry::DeleteKey`/`SetValue` and `SettingsWindow::accept`. The cause is that the read and the write are separate calls and the caller owns the copy in between.

The storage is getting a `change(edit)` operation. The edit callback receives the current data, mutates it, and returns whether anything changed. `RegistryFile::change` creates the folder, takes a lock file beside the registry file, loads the file under that lock, runs the edit, and writes only if the edit returns true. `HeldRegistry` forwards to its backing registry and keeps the result. Putting a lock around each caller's existing read and write would also work, but every caller would have to remember to do it. Handing the edit to the storage keeps the lock in one place and makes the "changed nothing" case explicit.

Here, `recordClasses` still validates every entry before touching the registry, so an invalid entry throws with nothing written; its edit returns true unconditionally. `removeClasses` returns the accumulated `removed` flag, so unregistering classes that are not there leaves the file alone, as it does today. The edits must not throw halfway or call back into the registry, because they run while the lock is held. A failure to take the lock comes back as a file error. Tests should pin down three things. A `change` keeps what another writer stored between two changes. A `change` whose edit returns false does not rewrite the file. No file other than the lock file is left beside the registry after a change.